Picking a band or a group's work channel in the channel window changes the document through logic that lives only inside the window's slots. That logic cannot be unit tested. The document-side effect of these picks should be testable without a window: what gets stored, the band range used by the frequency checks, and whether anything changed.

Today ChannelWindow::bandChosen checks the index against kBandCount, shows the band, and then writes BandMode itself. It also sets BandRangeText from kBandRangeTexts and calls ParseBandRange, returning early when BandMode already equals the index. workChannelChosen takes a reference to GroupWorkChannel and writes the chosen channel unless it is already stored. Both bodies are plain document edits mixed into UI code. SetWorkGroup already lives beside IsWorkGroupChoice in the group-settings helpers, so I'm adding SetBandMode and SetGroupWorkChannel next to it. Each returns whether anything changed, so the slots keep their early return before UpdateTitle and announce.

SetBandMode refuses a band below zero or at or above kBandCount and stores nothing then, even though the slot already guards this. The same band again also stores nothing. The header needs declarations, and the source needs model/band_range.h. A test should start from an unusual BandMode such as 7 and cover several cases. A first pick should change the mode and set the matching range text. A repeat pick should report no change, and an out-of-range band should leave the stored one alone. It should also check that the work channel is stored once and a repeat reports false.